When the program receives a stop signal during deck calibration, the calibration keeps running. It only notices the progress window's Stop button. A signal asking the program to end should stop calibration the same way Stop does, so the program can actually exit instead of hanging mid-measurement.

Today DeckMeasurement::Calibrate gives the DeckCalibration a stop request that only asks progress_.StopRequested(). That is the progress window's Stop button, shown modal so it can be pressed from the dialog that asked. Signal handling is being moved out of the terminal host into a shared stopsignals module. The terminal host, the GUI engine host and AutoEngine all come to treat stopsignals::Received() != 0 as "stop now". Calibration needs the same treatment, or a signal arriving while decks are being measured leaves the loop waiting with nobody to press Stop.

The simplest fix is to widen the existing lambda to `progress_.StopRequested() || stopsignals::Received() != 0`. I am not adding a separate path through the progress window, because the calibration already polls this callback and that is the single place it checks for stopping. The dialog's result handling after a stop probably needs a look. A test should set the received-signal state and check that Calibrate returns without finishing the measurement, and that the Stop button still stops it with no signal received.